The signal-handling class uses capitalized names for its private slot and for the file-local signal handler: ReadSignal and OnSignal. The rest of the class already uses lowerCamelCase, for example isInstalled. The names should follow that convention, so the code reads consistently with Qt style and the surrounding project. The class should behave exactly as it does now.

The class works as follows. It creates a socketpair and makes the write end non-blocking. It puts a QSocketNotifier on the read end and connects its activated signal to the private member ReadSignal. It then installs sigaction with sa_handler set to the anonymous-namespace function OnSignal. OnSignal writes the signal number as one byte, and ReadSignal reads that byte and forwards it to onSignal_. The only thing wrong is naming. ReadSignal and OnSignal use PascalCase, while isInstalled and the members onSignal_, notifier_ and installed_ use lowerCamelCase. I rename ReadSignal to readSignal and OnSignal to signalHandler. I pick signalHandler rather than onSignal because the member onSignal_ and the constructor parameter onSignal already exist, and a free function with the same name would invite confusion inside the constructor, where the parameter would shadow it.

The private declaration in the header has to change along with the definition and the pointer-to-member in connect. OnSignal lives in an anonymous namespace, so its rename stays inside this file. ReadSignal is private, though other code may still name it, so it is probably worth a quick search for leftover references. No behavior changes. The existing tests should pass unchanged: sending SIGTERM, SIGINT or SIGHUP still reaches the callback with the right signal number, and isInstalled still reports whether installation happened.